A backend check decides whether to believe the user named on a print job. That check only counts a job accepted after its queue's last settings change. Today it still trusts a queue whose printers.conf was edited while cupsd was stopped, since that edit moves no time of change. It should also stop trusting a job that a previous run held as not believed.

When a queue does not authenticate submitters, the hold message should tell the admin to cancel its jobs, never move them, because cupsd cannot show where a moved job came from.

Right now the admission rule takes the queue's printer-config-change-time and the job's time-at-creation and counts the job only if it was accepted on that destination after the change. That breaks when printers.conf is edited while cupsd is down. The edit moves no change time, so a job from before the edit looks fine. To catch this I'm giving the answer the second in which the running cupsd started, read by the backends' own question. A job created before that start counts as before start. A job created in the same second still counts as unchanged. If the start cannot be read, the result is untold. I'm also recording whether an earlier run held this very job as not believed. That job stays held even if it looks admissible now, because its owner could have rewritten its printer-uri and then had root move it. If it was accepted before the change anyway, it still reports changed-since. The job parser must also reject a job group that names an attribute twice, since a submitter's copy can sit beside cupsd's.

In this test file, the "changed since" fixture now needs schedulerStarted set to 900. That is before its change time of 1000, so the cases still reach the path they meant to test and do not fall into untold. The expected hold text for the 'default' policy cases, for both queue and class, gains the advice to cancel the queue's jobs and never move them. The tests should pin that exact wording.